Scripts that call ISNULL(a, b), LEFT(s, n) or RIGHT(s, n) fail in the test server, because SQLite reads those words as its own rather than as function names. These T-SQL calls should work as they do on the real server, without breaking LEFT/RIGHT JOIN.

The expression rewriter passes a plain name, possibly qualified or called, through unchanged. ISNULL, LEFT and RIGHT therefore reach SQLite as written. SQLite treats LEFT and RIGHT as join keywords and ISNULL as its own word, so the calls never run as T-SQL functions. Registering functions under those names would not help, because the parser rejects the words before any lookup. My plan is to rename them in the name branch to tsql_isnull, tsql_left and tsql_right, lowercased with asciiLower so that any casing maps to one registered name. The rename happens only when followedByCall holds, so LEFT JOIN and RIGHT JOIN pass through untouched.

The loop that finds where an arithmetic piece starts also needs to check startsFactor instead of startsOperand. I still need to confirm that this lets a call such as LEFT(...) begin a piece. The function registry needs tsql_left and tsql_right. tsql_isnull is probably registered elsewhere, and that still needs a look. The check looks only at the first token, so a qualified name whose first part is one of these words is also renamed. Tests should cover LEFT('abc', 2), RIGHT in mixed case, ISNULL(NULL, 'x'), and a LEFT JOIN query that still parses.